The reader tests for the controller dialog check what was stored by querying through the application's own database connection (BLL->SQL.Database()). That connection may be caching data or holding an uncommitted transaction, so the check can pass even if nothing actually reached the database file. I want these tests to confirm that the reader names and their in/out kinds are really in the database file (Vendril5400.mdb in the test directory) after the dialog saves, for both newly added and modified controllers. They should read the file independently of the application.

At present the reader-checking helper forwards its SQL to a small wrapper that runs QueryRows on BLL->SQL.Database(). The helper selects f_ReaderName and f_InOut from t_b_Reader joined to t_b_Controller by f_ControllerID, filters on f_ControllerSN, and orders by f_ReaderNO. Because it uses the application's own handle, it sees exactly what that connection sees. If the application writes inside a transaction it never commits, or keeps state that differs from what is on disk, the test still agrees with itself. What I actually need to know is whether the readers persisted.

To find out, I plan to give the helper the database file path and have it open its own QSQLITE connection under a fixed connection name, with QSQLITE_OPEN_READONLY set. A read-only connection cannot disturb the file or take a write lock that interferes with the application's connection. It also makes clear that the helper only observes. I'll run the same query through QueryRows on that connection, then close everything and call QSqlDatabase::removeDatabase with the name. Qt warns if a connection is removed while a QSqlDatabase object still refers to it. So the handle must live in an inner scope that ends before the remove call, and only the copied rows are returned. The name is fixed, so calling the helper several times in one test is fine, because each call removes its connection before returning. I'm choosing this over simply committing or flushing through BLL, because that would only repeat the application's own view.

If open() fails, I'll report it with EXPECT_TRUE and include the file path, rather than ASSERT. ASSERT_* cannot be used in a function that returns a value, and the caller's EXPECT_EQ will then fail against an empty list, which is still informative. The file name Vendril5400.mdb is probably the test fixture's database, reached through dir.file(). I should confirm that this is the file BLL actually has open during these tests. If it is not, the new check would read a different database and the comparison would be meaningless.

Three call sites need the path: the new-controller test's stored comparison, the "before" snapshot in the modified-controller test, and that test's final comparison. The generic Rows wrapper has no other users in this file, so I'll drop it. QTableView appears to be included but unused, and it can give way to QSqlDatabase. I should still confirm nothing else in the file needs it.

With this in place, the tests pin down what is on disk. For new controllers, the stored readers must match each case's expected names and kinds. For modified controllers, the snapshot taken after AddController and UpdateReaderInOut must match inOutBefore. After the dialog saves, the file must hold the four "mNNN-" door readers with their 进门/出门 kinds, in reader order. If the application ever stops committing these rows, the tests will now fail instead of passing against the application's own connection.